The screenshot mode can only render the window in a set state: a fixed page and tab, with no device attached. There is no way to capture what the window looks like after real input from a connected keyboard. I want a screenshot option, `--after-key`, that waits until the devices are connected and says "ready". It then renders once a key pressed on the keyboard has shown on its page. This lets a person or a script check the live key feedback.

Today main parses `--screenshot`, `--page`, `--tab` and `--exit-after-show` into StartOptions and checks how they combine. `--page` needs `--screenshot`, an unknown page is rejected through devicePageLayout, and `--tab` needs `--page`. Screenshot mode renders offscreen and ends, so it never sees a connected device. To capture a key press, the window has to run with the device manager attached. It must wait for the first connection pass, tell the caller it is ready so a key can be pressed, and render only after that key shows on the keyboard's page.

In this file I parse `--after-key` into a new afterKey field on StartOptions. I reject it without `--screenshot`, in the same style as the `--page` check, and update the usage text and the header comment. I do not tie it to `--page`. The keyboard page it renders is probably the one the device itself brings up, but that still needs a check. The real work is elsewhere: the run code has to hook the device manager to the window (deviceManagerHooks and connectDeviceManager are being declared for that), print "ready", and wait for the key. Tests should pin down that `--after-key` alone exits with usage code 2 and the message "--after-key needs --screenshot". With `--screenshot` it should be accepted. The existing page and tab errors should stay as they are.